Several table-driven tests keep their cases in std::pair, std::tuple or bare int arrays. What each column means lives only in a comment above the table, or nowhere at all. A reader has to count positions to know which number is the pawns, the result or the turns left, and the comment can drift away from the data. The case tables should name their fields. Then each column's meaning shows up where it is used, and the tests read the same way across the suite. No test should change what it checks.

In this file, three tests loop over anonymous case tables. The none-left test uses pairs of count and leaving key. The felling test uses a tuple of pawns, command result and protein turns left. The ability menu test uses pairs of level and row count. Each one unpacks its row with a structured binding, so the loop bodies already have good names. The table declarations do not. Only a comment like "the count, the key that leaves" ties a position to a meaning, and the menu table has no such comment at all.

My plan is a small local struct declared inside each test, with named members in the same order and types as today. For example, a struct with an std::int16_t count and an int key. Any remark about a field goes beside that member, and the separate comment over the table can be dropped. I could have kept the pairs and tuples and only improved the comments, but that leaves the link between comment and position just as fragile. A shared header of case types would be overkill for three one-off tables. Plain aggregates still work with brace initialisation and with the existing structured bindings, so the loop bodies, the SCOPED_TRACE calls and the expectations stay as they are.

I need to keep the member types exactly as they are now, especially std::int16_t for count, proteinLeft and level. That way the brace literals convert the same way and the assignments to hero.level or the counters see the same values. I will do the same in the other test files that use pair, tuple or raw int[][] tables, so the suite stays consistent. No new test is needed. The existing cases should still pass with the same values, and that is the check that nothing changed.